A rule whose automatic-protection time falls in the last minute of the day should run at the first check after midnight. It does not if the rule page is saved just before midnight. The rules are then replaced by fresh copies, and the daily run is lost. Saving the settings must not cost a scheduled protection run.

Today each TIgnoreSettingItem remembers its own first check in FAutoProtectCheckedSince, through NoteAutoProtectCheck. IsAutoProtectDue uses that value to decide whether yesterday's moment, which came after checks began, is still owed. This is run-time state that is neither saved nor copied. When the rule page is saved, the settings are probably rebuilt by CopyFrom from the temporary copies, and every new item starts again at zero. For a time like 23:59, the check at 00:00 first notes itself on the fresh item, then sees FAutoProtectCheckedSince as a value after yesterday's moment, and skips the run. The "first check" belongs to the console's run, not to a rule object.

So I move that state to TConsoleCore as FAutoProtectChecksSince. It is set on the first check in RunScheduledAutoProtect and passed in as a new parameter to IsAutoProtectDue. The parameter defaults to 0, which means "none known", and the per-item field and NoteAutoProtectCheck go away. Copying the field in CopyFrom would be the other fix, but it would still tie core timing to objects that a page save replaces.

The DailyRuns helper now passes the start of its first span as the "since" value. The timer test should save the page between the 23:59 check and the 00:00 check, and expect exactly one run.